Reading node and element blocks does needless repeated work on large decks. Each node or element number is parsed once when it is stored and again when it is added to its NSET or ELSET, and each new number is looked up in the map twice. The wanted outcome is one parse and one lookup per data line, with the same stored mesh, dense ordering and set members as now.

Right now `read_node` parses the number into a local, calls `node_map.find`, and on a miss calls `find_or_add`, which searches the map a second time. `read_element` also ends with `find_or_add` after deciding the element must be added. The interpreter then calls `add_stored` whenever a read returns true. That helper parses `fields_[0]` again to get the number to put in the set. So the number text is converted twice, and each new entry costs two hash lookups.

I'll give `read_node` and `read_element` an `int& number` out parameter. It is set to the parsed number, and in `read_element` only after the parse succeeds. The interpreter keeps one `number` per block, adds it to `members` when the read returns true and `members` is non-null, and `add_stored` is deleted. I prefer this to returning an optional or a pair because the bool result and its meaning stay as they are, so the set-membership rule is unchanged, including the early `return true` paths. On a miss, `find` has already shown the number is absent, so a plain `add` is enough. The result of `find` then becomes const, since nothing writes it later. I still need to check that `add` appends without searching again and gives the same dense index that `find_or_add` did. The test helpers have to pass a dummy `number`. Tests should pin down that set members equal the numbers read, including lines that return true without adding a new entry, and that dense indices still follow the order of first appearance.